A player whose score lands in the high-score table is still told they did not make the top ten. This happens when the score ties or becomes the smallest entry shown, and in a first game where the table holds only that score. A player should count as making the top ten exactly when their score appears in the table shown.

Right now `High_Scores::MadeTopTen` returns true for an empty table and otherwise checks `score > table.back()`. The table handed to it is probably the one built by `TopTen` with the new score already included. If so, whenever the new score is the smallest entry shown it is compared against itself and the check fails. A first game fails the same way: the table is just that score, so `MadeTopTen(50, {50})` is false. The root problem is that the check tests "beat the smallest" on a table that already holds the score. I'll test membership instead and look the score up with `std::find`, because being shown is what making the table means. Passing in the table from before the score was added would also work, but every caller would then need a second table, and ties at the cut would still be ambiguous.

With membership, an empty table means false, and a score that `TopTen` cuts off is absent, so it is false too. The header comment needs rewording. Callers should still be checked to confirm they pass the table that includes the score. The tests should pin down several cases: 4 and 5 are made against the cut top ten, 3 is not, a single-score first table counts, and 3000000001 against a table holding only 3000000000 does not, along with the empty table.